A batch of profile writes gets slower the more keys it sets. Inside a batch, every write rebuilds and re-parses the whole file in memory, so a batch of a few dozen writes to a large profile parses the file a few dozen times. A batch should cost about one pass over the file, no matter how many writes it holds. The bytes it saves must still match what the same writes would give one by one, and a read during the batch must still return the values written earlier in that batch.

Today `ProfileFile::write` inside a batch calls `m_doc.withValue` or `withoutKey` to build the whole file, then calls `adopt(out)`, which re-parses it and bumps `m_parses`, and sets `m_dirty`. `endBatch` saves once, but each write has already cost a full rebuild and parse. So the batch is quadratic in the number of writes, and `parseCount()` grows by one per write.

My plan is to defer the work. In a batch, `write` only records the section, key and flattened value in `m_pending` and returns. A new `applyPending` hands the list to a new `ProfileDocument::withValues`. For every key the document already holds, it finds the line and records a splice: replace the value, add "=value" to a bare key, or drop the line for a null value. The last edit of each line wins, and all splices are applied in file order in one pass. Edits of keys the file lacks come back in `rest`, in order, and go through `withValue`/`withoutKey` one at a time. Those append new keys or sections, so the existing one-by-one logic is the simplest way to keep the layout identical. Adding sections inside the splice would mean copying that logic. I don't re-parse once per edit but accept one parse for the splice plus one for each missing key.

Some cases need care. `value()` has to call `applyPending` after `refresh`, or a read in the batch would miss the pending writes. Since the edits no longer mark the file dirty one by one, `beginBatch` keeps the bytes in `m_before`, and `endBatch` saves only if the bytes differ or `m_dirty` is set. `m_dirty` still matters for a file that doesn't exist yet: writing an empty value leaves the bytes unchanged but must still create the file. The old early return for an unchanged result only applies outside a batch now, which the final comparison covers. Matching should go through `findEntry` with trimmed names, so duplicates and case differences resolve as they do one by one.

The test should run the same writes on two copies of a file, one by one and batched. The writes should cover many existing keys, a bare key, a duplicate, a different case, a deletion, two writes to one key, a new key and a new section. The batched file must stay untouched until the batch ends and then match the other byte for byte. The parse count should grow by at most four, and a read afterwards should return the last value written.